Today a transfer sequence copies the config image it writes and copies again any image a read or read-back brings in. Callers get their own copies, so the image sent, the one collected and the document's base each end up duplicated. A finished read that carries no image also counts as a good read. What is wanted: the image should be held once and shared by everyone who uses it, and a read with no image should count as broken.

Right now `Write` stores `sent_` as a plain `ConfigImage` by value. `OnReadEnd` copies `*outcome.image` into `readBack_`, and `ReadBack()` and `Sent()` return references to those members. The link already gives the outcome a pointer to an image, and the document's `NewBase` takes an optional image that it copies again. I want `sent_` and `readBack_` to be `SharedConfigImage`. `Write` makes one shared const copy of the image it is given, and `OnReadEnd` keeps the pointer the link hands over. Sharing the const image is cheaper than copying values at every step, and it keeps the image that was sent the same object that the request carries and that a read-back is compared with. `FirstMismatch` then compares `*sent_` with `*readBack_`.

There is one edge case. A `kFinished` outcome with a null image used to count as a good read, and `ReadBack()` would then return an empty default image. Now `holds` also needs `outcome.image != nullptr`, so that case ends as `kReadBroken`. `ReadBack()` is null until a read ends, so `ConfigDocument::TakeRead` has to ignore a null image. `NewBase`, `MarkWritten`, `Open`, `Save`, the link-session test and the sequence tests all have to switch to shared images. The tests should check verify, differ and broken-read endings with shared images. I should probably also add a case where a finished read without an image ends broken.